Tests reach straight into AppController's internals, calling underscore-prefixed helpers such as _rotateControllerSecret and writing settings fields directly on the controller. That ties every test to the controller's layout, so the controller cannot be tidied up without breaking tests. Tests should reach these internals through a single, clearly marked test-only route.

At present the controller-secret tests call controller._rotateControllerSecret() as though it were public. Other suites do the same with _restoreSession, _refreshSession, _setDataDir, _loadSettings and _saveSettings, and they write fields like locale, mixedPort and tun directly. The controller is also being reorganised so that persisted settings sit behind settings() and the values in effect sit behind active(). Leaving the underscore helpers public would keep widening the API for the tests' sake. Instead I route every such call through probe(controller), which comes from a shared controller_access.h header. The test-only reach then lives in one place, and the helpers can become private.

In this file I include that header and swap the three calls. The tests should still show that each rotation writes the newest secret to controller.key, that a second rotation changes the secret, and that a rotation throws KarviException once the data directory has been removed. controllerSecret is still read directly.